When the log file cannot be opened at the start of a run and the message level asks for a box, the worker waits for the window thread to show that box. If the user presses Stop at that moment, the Stop handler can block on a lock the worker holds through that wait, and the window hangs. Stop must return promptly whether the worker is waiting on a status line or on this message box. The run must then end normally, with the usual closing line in the status window and the run controls restored.

The existing StopWhileTheWorkerWaitsForTheWindow test covers only one case. The worker is blocked while the window thread shows the banner line, and Stop is pressed. expect_returns checks that stop() comes back without the window thread having to serve anything. Afterwards the status window must end in " transfered.\r\n" and run_controls must read true, then false. The message box that reports an unopenable log file is a second call into the window thread. It is probably made while the worker holds the same lock, so Stop pressed during it can deadlock in the same way. Whatever makes the worker let go of that lock around the status-line call has to cover the box call too. That still needs a look in the worker code.

To test this I turn the single case into a loop over log_box. The shared target and server fixtures cannot set up an unopenable log, so each iteration gets its own test::TempDir and its own ScriptedNntpServer. For the box case I create dadezar.txt, dadezar-1.txt and dadezar-2.txt as non-empty directories. The rotation can then neither move them aside nor open them, and the open fails. I set message_level to 1 so the failure goes to a box; the plain case uses 0. I avoid mocking the open failure. Real directories exercise the actual rotation path.

Each pass runs the same sequence. Start the run, wait for the pending window call, press Stop, and serve until the run ends. The same closing line and controls are expected. In addition, exactly one message box is expected when log_box is set and none otherwise. At the end of each pass I reset the control and stop the local server, so the worker and the connection are torn down before the directory goes away.